The tray-icon component's behaviour cannot be checked without a real desktop tray. Whether the icon should show, which icon and tool tip it uses, and how clicks turn into OnClick and OnDblClick all sit inside private code and a lambda. These should be reachable from logic tests.

Today UpdateTrayIcon does all the work in one place. It decides "wanted" from m_enabled, m_icon_visible and QSystemTrayIcon::isSystemTrayAvailable. It sets the tool tip inline as m_show_hint ? m_hint : QString(). It routes activation through a lambda that emits OnClick on Trigger and OnDblClick on DoubleClick. CurrentIcon is private. On a machine without a tray, none of this runs, so a test cannot observe it. I'll split out the parts that do not depend on the tray: IconWanted (enabled and visible), ToolTip, and a public CurrentIcon. The activation lambda becomes a named handler, IconMessage, which UpdateTrayIcon connects directly. The tray-availability check stays in UpdateTrayIcon rather than in IconWanted, so the wanted state remains a pure property test.

The header has to include QSystemTrayIcon instead of forward-declaring it, because the ActivationReason enum appears in a public signature. Tests should cover several cases. IconWanted is false when either Enabled or IconVisible is off. ToolTip is empty when ShowHint is false even with a Hint set. IconMessage emits exactly one of the two signals for Trigger and DoubleClick, and neither for other reasons such as Context.